The function that assembles a job's report content has grown too long to read or change comfortably. In one body it loads the job and its rows, builds the assessment criteria text, groups and orders the rows into bays, and gathers the three signers with their signature images, all before the trend section. I would like each of these concerns to stand on its own, so a reader can find and change the criteria wording, the bay ordering or the signer lookup without scrolling through the others. The report it produces must stay exactly the same.

Today LoadJobReportContent does everything inline. It loads the job and its rows through TestJobs and fills in the instrument, calibration warning and summary. It then builds the criteria list from LoadFactors, walks the rows into a QMap of bays keyed by a tuple of bool and two strings, and fetches each device's asset and records once into two hashes, `assets` and `history`, keyed by the upper-cased device. It sorts each bay's columns by step, phase and device, builds the three signer entries with images from the signature folder, and only after all that reaches the trends section. The function has simply accumulated steps. Other export and import code in the project is being split the same way.

My plan is to pull three pieces into file-local helpers in an anonymous namespace. The criteria text takes only the AssessmentFactors. The signers take only the TestJob and the data folder. The bays take the archive and the rows. Each helper returns its vector, and the main function assigns the result to the matching field. The criteria and signer pieces are self-contained, so the extraction is mechanical. In the signers, `job->` becomes `job.` because the helper takes a const reference to the job and not the Result.

The bays piece needs care. The `history` and `assets` hashes are not just scratch space for grouping. The trends section further down probably still reads them, so that a device's records are not fetched a second time. I could have the bays helper return a struct bundling the bays with both caches. Instead I keep both hashes declared in LoadJobReportContent and pass them in by reference. The caller owns the caches, and the helper's signature shows plainly that it fills them. I need to confirm that the trends code only uses these two hashes and nothing else that was local to the bay loop. If it used anything else, that would also have to come back out to the caller.

Ordering has to stay the same. The QMap iteration gives bays in key order. Each bay's columns are stable-sorted, then moved into a local vector that is returned, instead of being pushed straight into `content.bays`. The result is identical, and return-value moves keep it cheap. The comment about devices without a bay standing alone under their number stays with the map key logic. The translation context strings stay "JobReportContent", so no translations are lost. Error handling is unchanged: the job and rows failures still return early through Outcome before any helper runs, and none of the helpers can fail.

Some edge cases are worth checking. A job with no rows should still produce empty bays and three signers. A signer with an empty name must still get an empty image path, which the lambda's `!name.isEmpty()` check keeps. A missing signature file also yields an empty path. The helpers live in an anonymous namespace, so nothing outside this file changes and no header needs editing.

A test should pin down the output rather than the structure. For a job with several bays, a device without a bay, and rows out of order, the report content should match before and after: the same criteria texts with the factor values, the same bay and column order, the same signer roles, days and image paths. With trends on, the trend data should still be built from the shared caches. Ideally it would also show each device's records being read only once.